The audio thread has to check each bus on its own to learn which ones are active, and that cost grows with the number of buses. It should be able to read the active state of the buses in a single lock-free load that never allocates. That summary must stay correct when buses are appended, activated, deactivated or cleared.

Right now BusList::append only stores the bus. Activation goes through SingleComponentEffect::activateBus, which calls setActive on the Bus itself. So the only way to know which buses are active is to visit every Bus object. I want a 64-bit atomic mask in BusList, with bit i mirroring bus i. append sets the bit if the new bus is already active. A new BusList::setActive updates both the bus and the bit. clear resets the mask. activateBus has to route through the list so the mask can't drift, and any other caller that flips a bus directly probably needs the same treatment.

Only the first 64 buses get a bit. Indices at 64 or above, and out-of-range indices where at() returns null, leave the mask alone. Relaxed ordering is enough because this is a plain flag snapshot. Tests should pin down the mask after append of active and inactive buses, after toggling on and off, after clear, and for index 64.